While editing, the mouse wheel over the view does nothing, so zooming the plan takes a drag with both buttons held. Turning the wheel away from the user should bring the plan closer and turning it towards the user should move it further, within the same limits as the two-button zoom.

Right now the plan camera only changes through Glisse_Camera_Plan, where both buttons zoom from dy and App.Plan_Champ is kept inside its field limits. Nothing reacts to the wheel. I'll add a separate entry point that takes a count of whole notches. Each notch away from the user multiplies the field by 0.9, and each notch towards the user divides by 0.9, so several notches compound rather than add. The result is rounded with Arrondi32 and clamped to 50..1500, which I'm taking as the plan's field limits. It returns true only when the int16_t value actually changes, so scrolling at a limit asks for no redraw. Because of the clamping, a notch beyond a limit does not move it at all. A test should check one notch in each direction, clamping at 50 and 1500, a false return at a limit, and zero notches leaving the field unchanged.

The Qt widget needs to build whole notches from angleDelta in steps of 120, since fine-stepped wheels send smaller amounts. The view's event handler then calls this function and redraws when it returns true. I'm keeping notches as an int and leaving pixel handling out of the camera code, so that code stays independent of the toolkit.